Find and find-all in the grid are slow on large tables. Each cell's display text is rebuilt for every search, and each cell is then checked one at a time. Plain "contains" searches should be answered from already-kept column text. The results must be exactly the same as matching each cell's own text, including non-ASCII case folding.

Today TextMatcher::matches takes a const QString& and works out the case sensitivity inline, in both matches and replaced. The find code builds the shown text of every cell through GridValue::ShownText and passes it in. To search from kept column text, callers need to know when a search can be answered by a plain substring scan. That is the case when it is neither a regex nor a whole-cell match. They also need the case sensitivity to pass along. So I'm adding findsPlainText() and an inline caseSensitivity() in the header, and using caseSensitivity() in both places so the logic is defined once.

I'm changing matches to take a QStringView so callers holding kept text can pass a view without copying it. QRegularExpression::match, compare and contains all accept a view. On the other side, findAll and findNext have to read through CellTexts. Tests should check that column-wide and per-cell answers agree for needles such as ß/ss, µ/μ, the Kelvin sign, the empty string, and text running on across records.